Documents with very large pages are refused today. A PDF poster or an SVG that declares a huge size gets no thumbnail and no export at all: it fails with a "too large" error whenever its size passes the picture layer's caps. Such a document should instead be drawn at the largest size a bounded worker can afford, in its own proportions. That limit should come from the drawing library's surface side, the worker's memory and its processor time. It matters because these documents are ordinary uploads, and a smaller correct picture is far more useful than an error.

Today `document()` checks `isAffordable`, which refuses any document whose width or height passes `PlatformImage::maxStoredSide`, or whose pixel count passes `maxStoredPixels`, and the caller gets `tooLarge`. Those caps describe what the picture layer stores. They are not what a worker can actually draw. The real limits are different: the drawing library's surface side, the worker's `childMemory` of 1 GiB, and its 8 seconds of processor time. So the document should be scaled down to fit those limits rather than turned away.

I'll give these limits names in the header. `largestDrawnSide` is 32767. `drawingRoom` is 384 MiB left for the libraries themselves, which leaves room for about 8 bytes a pixel. `drawnPixelsInTime` is 32 Mi pixels, kept to roughly half the processor budget at the per-pixel cost noted in the comment. `largestDrawnPixels` is the smaller of the memory bound and the time bound, and here that is the time bound.

A single function, `drawnAtMost`, maps a picture size to the size it is drawn at. I prefer that to clamping in each draw path. The fit path then only needs `drawnBound` to cap `maxPixelSize` at its long side, so a large request can never push past it.

Inside `drawnAtMost`, I first take the long side. It is the smaller of the side limit and the square root of the pixel limit divided by the aspect ratio. The short side is then rounded from it. Rounding can push the product over the limit, so I step the long side down until the product fits. A size with a side below 1 passes through untouched, so measuring still reports it as undecodable. The short side never drops below 1, and orientation is kept.

Declared sizes past `maxStoredSide` need their own handling. Rounding them to whole pixels would either overflow or fail the old check. So the new `measured` helper compares them against the limit before rounding. If they are too big, it fits them within `maxStoredSide` and records the scale factor.

The documentation of `document()` must stop promising `tooLarge`. A drawn side of up to 32767 can still pass what WebP holds, and probably JPEG for other sources. That is why the export layer gains `pastFormat` and `pastReading` refusals, which are known from the size alone.

Tests should pin down several cases:
- a size already within both limits comes back unchanged;
- 40000×1 becomes 32767×1;
- 10000×10000 becomes 5792×5792, since 5793² passes 32 Mi pixels;
- a portrait size keeps its orientation;
- no result's product ever exceeds `largestDrawnPixels`;
- a zero side passes through;
- a PDF declaring a page past `maxStoredSide` is drawn rather than refused.